Today the listing cache holds a name map for every directory it has ever read, and never lets one go. The maps can shed their alias holders, but each map itself stays in memory, so a long session walking a large host tree keeps growing. We want a cap on how many maps stay live. Past that cap, the maps read least lately should be kept as a few bytes instead of whole, and brought back unchanged when their directory is read again. A directory must still get exactly the DOS names it had before, including its aliases, and no alias may ever pass to a different file.

Right now MapOf does a plain maps_[...] lookup, so each directory's NameMap lives until the cache is destroyed. CompressOldMaps only trims alias holders once looseMapBytes is passed. The map's own 8.3 names, its highest alias numbers and its digest all stay as they are. With many directories that is the leak: only a count of maps can bound it, not a byte budget over holders. So ListingCache gets a liveMaps limit and a FreezeOldMaps pass. That pass runs from Fresh once maps_.size() exceeds liveMaps, and it sorts the maps by lastUse and skips the one just used. It compresses each map where it can, then freezes it into a store keyed by dev and ino, until half the allowed maps are left. MapOf thaws a stored map when it first re-creates the entry.

In this file I need NameMap to turn itself into bytes and back. A map can only be frozen when CanFreeze holds: no hashes_, no pending_, not shared_, and keepHolders_. In that state the state that matters is small. It is three flags (compact_, replayable_, naturalTilde_), the digest's sum, mix and count, naturals_, and aliasTops_. I write a marks byte, then the digest fields at full width, then each table as a uint32 count followed by 11-byte keys and truncated values. naturals_ values get 2 bytes. aliasTops_ values get 3 bytes, since aliases are capped at kMaxAlias, which is 23 bits. ShortKeyTable needs a ForEach that walks entries in insertion order, so a thawed table rebuilds in the same order. Keeping the format this tight, rather than keeping a pruned NameMap object alive, is the whole point: a frozen map should cost tens of bytes.

Thaw must reject anything that does not parse, so I check lengths before reading. TakeBytes fails when the input is short. TakeTable tests `in.size() / (11 + valueSize) < count` before it loops, so the per-entry reads inside cannot run short and cannot overflow. Trailing bytes also count as failure. I build into a fresh local NameMap and only move it into *this on success, so a bad blob leaves the target as it was. I also carry lastUse over, since that field belongs to the cache and not to the frozen state. Thawed tables are trimmed so that room reserved for growing is not kept. PutBytes copies only the low bytes of a value, which assumes a little-endian host. The bytes never leave the process, so that is acceptable, but it is worth a comment if they ever might.

One subtle point is that the cache skips storing maps that are Untouched and just erases them. A thawed map then has to behave the same as a never-frozen one, including the digest check that decides whether a changed directory replays or keeps only its own names.

The test should run the existing collision scenario under three settings: holders dropped, maps frozen, and both. With liveMaps set to 1 it should check that at least one map was actually frozen. It should also read another directory once more and require the thawed names to equal those seen before.